Minified mark-up makes chunked reading slow and memory-hungry. Think of HTML where letters are joined by ignored tags, or by translated forms, into one word that runs for several chunks. When a chunk finds no break that keeps every piece and every word whole, it is read again at twice the length, up to several times the chunk size, and all its passes are redone.

The readers can already carry a word on into the next chunk, so this growth buys nothing. A chunk should keep its size when only a word crosses it, and word lists, concordance lines and statistics must stay exactly what the text gives when read whole.

Today `CutChunkAtBreak` first looks for the latest break that no piece told to the cut guard, and no word, goes on across. If there is none and `may_grow` holds, it returns false, and `ReadAndProcessAChunk` throws away what the passes did and reads the chunk again at twice the length, up to `kChunkGrowthTimes` times its size. Only when growing is not allowed does it fall back to a loop from the chunk's end that takes the latest `c` passing both `free(c)` and `starts_alike(c)`, cutting a token anyway. For minified mark-up almost every chunk lands in that growth path. Each growth repeats decoding, kind-giving and the preparation steps, and a word longer than eight chunks still ends up cut in the end.

A word crossing the chunk end is something the readers already handle; the existing test for a word longer than many chunks shows it counting as one word. So the growth only pays off for pieces (tags, markers, entities and the like), which must not be split. The fix is to swap the order. When `latest_anywhere()` finds nothing, I run the fallback loop first, cutting at the latest place that splits no piece. I return false for growth only if that also finds nothing, meaning pieces themselves are chained over the whole chunk. I prefer this to simply raising the growth cap or exempting tag-joined words by some special test, because it needs no new notion of what a word is and keeps growth for the one case where it is needed. Afterwards, the comments on `kChunkGrowthTimes`, `PrepareAChunk`, `CutChunkAtBreak`, the top-of-file summary and `ReadAndProcessAChunk` must say "piece", not "piece and word", and must note that a word is cut and carried on.

The edge cases are in what sits at the cut. Numbers and punctuation inside a word, such as "3.5", "12,000", "l'" and "x-y", are judged by the characters on both sides, so a cut between them must still read the same once carried over. A translated form whose long form holds a blank must not be mistaken for a break. The cut must never fall inside a tag, which `free(c)` should guarantee. Partings that are nothing at all, or a tag pair with a blank between, also need covering. Sentence ends matter too, since words may be parted by a full stop. I should check that the readers carry state correctly whatever character the chunk now ends on, because that used to happen only in the rare non-growing case.

To prove chunks keep their size, I need to observe it. `TMyMemoryStream::BytesLoadedFromAFile` computes `loaded` from `bp.chunk_bytes_` on the chunked path, so I record the maximum there in a new `largest_chunk_read_` on `TBufferProcessor`, with a `LargestChunkRead()` accessor. The concordance holder gets a matching `LargestChunkRead` field so its tests can check it; how the holder fills it still needs wiring.

The tests should build minified texts from tags, translated forms, accented and Cyrillic letters, and numbers with punctuation, with words of 400 to about 1,500 characters. They should read each text in drawn chunk sizes of 120 to 499 bytes and compare rows, running words, word lengths, sentences and concordance lines against the text read whole. They should also assert that no chunk read exceeds the chunk size, in both UTF-8 and UTF-16.